The tree-building tests have rows that check the same thing twice, and one edge case is not pinned at all. The "stale over critical" placeholder row repeats what the mixed-payload tree row already shows: a stale group holding a critical host still reads STALE. Meanwhile no test says what happens when the server sends a host id too large for 32 bits. I want the duplicate row gone and the existing cycle/duplicate tree case to also cover an out-of-range host id. That keeps the suite lean and makes the behaviour on such input explicit.

The tree test's data rows feed a JSON payload and compare it against a flattened text of the resulting tree. The earlier mixed row already expects "g:0 Utan grupp|STALE|||" with "h:2" STALE and "h:5" CRITICAL beneath it. That is the same ordering that placeholderShowsItsWorstHost checks in its "stale over critical" row. The remaining rows there (critical over warning, warning over unknown, unknown over pending) are not repeated elsewhere in this file, so only the stale one is redundant. Other test files are dropping near-duplicate rows in the same way, so this is part of one pruning pass.

What is missing is a payload whose host id does not fit in 32 bits. I would rather extend the existing "late parents, duplicates and cycles" row than add a new one. That row is already the place for malformed structure, and one more host in it costs nothing. I add a host with id 4294967297 under group 3 and rename the row to say it also covers an id out of range.

The expectation is the part to get exactly right. The host should still be placed. It appears under "g:3 ?" as "  h:0 ? ()|NONE|||", ahead of "g:12". So the out-of-range id shows as 0 rather than as a truncated low word (which would be 1) or a dropped host. I need to check that the tree reader really yields 0 here, and not 1 or a skipped entry, before I settle the expected string. If it does not, that is a reader fix, not a test tweak. The rest of the row stays as it is: the "A2" rename from the duplicate group, the 11/12 cycle hanging under 12, and the self-parented 13 at top level.

Nothing else in this file should need to change. I will run the whole data set to confirm the added host does not disturb the ordering of the other groups. Group 3 has no other children, so the host should be the only line beneath it.